Memory use is too high when a document is opened once and its pages are drawn one after another, for example by a worker in a run of pages. Right after loading, the object table and its index are sized to exactly the file's objects, so the first object added (opening selects the first page, which adds a content stream) makes them grow by doubling. Clearing a document also leaves some per-page bookkeeping behind. Loaded documents should hold only what they need, so that many copies can stay resident at once.

BuildObjectList today reserves IndirectObjects to exactly EntryCount and then pushes only the in-use entries. Opening a document selects its first page, and that adds a content stream of its own. The list is then full, so it reallocates, and the capacity roughly doubles. RebuildObjectIndex resizes IndexNumbers and IndexPositions to n and runs into the same growth once an object is added. HeaderOffsets is filled by push_back with no reserve, so it ends up with the slack that growing leaves. For a large file all this waste stays for the life of the document.

I'll add a small constant, kRoomForAddedObjects, set to 8, and reserve EntryCount plus that for the object list. In RebuildObjectIndex, I reserve n plus the same room for both index vectors, but only when the capacity of IndexNumbers is below n. That way a rebuild that keeps or shrinks the size leaves the storage alone. HeaderOffsets gets a reserve of IndirectObjects.size() before it is filled, which is an upper bound because only positive offsets are pushed. I could call shrink_to_fit after loading instead, but the very next added object would double the list again. A fixed bit of headroom handles the known case of one added object at lower cost.

The per-page noting is separate. NotingParses and ParsedForPage live on the document and hold raw pointers to its objects. Clear() must reset the flag and empty the vector before IndirectObjects is cleared, or the vector would hold dangling entries. A test should load a file, select the first page, and check that the capacity of IndirectObjects has not doubled, meaning it is no more than the entry count plus the room. It should also check that Clear leaves ParsedForPage empty and NotingParses false.